The toolkit currently lives in a top-level `toolkit` namespace. That name is generic and can clash with other libraries or with application code that links against it. The whole toolkit is being moved under `rightsmith::toolkit`, so every caller has to use the new qualified name. The widget-binding test file still refers to `toolkit::Action`, `toolkit::bindWidget`, `toolkit::boundAction` and the rest under the old name, and it will stop compiling after the move. The tests need to reference the toolkit through `rightsmith::toolkit` and keep checking the same behaviour as before.

This test file exercises the widget-binding part of the toolkit. It pulls in `Action` with a using-declaration, and everywhere else it calls free functions with a `toolkit::` prefix: `bindWidget`, `unbindWidget`, `boundAction`, `boundWidgets`, `allBoundWidgets`, `isControl`, `isMenuItem`, `controlAction` and `setControlAction`. Once the toolkit sits inside `rightsmith`, a bare `toolkit::` no longer resolves from the global scope this test runs in. Each of those names becomes a compile error.

The same rename is happening in the other files that change with this one. `TzkAction` now derives from `rightsmith::toolkit::Action` and calls `rightsmith::toolkit::findComponent`, `isControl` and `setControlAction`. The application and action-list tests now spell out `rightsmith::toolkit::setMessageHook`, `MessageKind`, `MessageHook`, `Error`, `TreeNode`, `ActionList`, `terminateApplication` and `clearTermination`. So this file is one caller among several, and the fix has to match the convention the others use.

There is an obvious shortcut. I could change the using-declaration to pull in the whole namespace, or add a namespace alias such as `namespace toolkit = rightsmith::toolkit;` at the top. Either would leave almost every line untouched. I don't take it, because the other files write the full qualifier explicitly rather than aliasing. An alias named `toolkit` would also bring back exactly the short global name the move is meant to retire. A blanket using-directive could hide which calls come from the toolkit and which come from Qt. So I keep the single `using rightsmith::toolkit::Action;` for the type that appears constantly. Every free function gets the fully qualified `rightsmith::toolkit::` prefix.

The longer qualifier pushes one line past the formatter's column limit: the `controlAction(before)` comparison with its trailing comment about a plain QAction not being a toolkit action. Following the formatter, `nullptr` moves to a continuation line and the comment goes with it. Nothing else needs reflowing. I must not touch the comment about the edit showing the caption exactly, or the one about a menu item staying without a replacement action. They still describe the behaviour correctly.

Beyond this file, every other reference to the old namespace probably still needs a sweep: headers, sources, other tests, and possibly documentation or build files that mention it. Anything declared `toolkit::` inside the library itself has to have moved as well, or these calls won't link. That part is outside this file and is worth checking with a search for remaining `toolkit::` uses that lack the `rightsmith` prefix.

The test's meaning stays the same, so its existing cases are the check. `cleanup` still asserts that no top-level widgets remain and that `allBoundWidgets` is empty. The binding tests still verify initial and changed state copying, user text surviving, mnemonic buttons and `setOnExecute`, memo captions, top-level windows not being shown, teardown when either side dies, and rebinding. `controlAction` and `menuItemAction` still cover control detection and menu-item replacement across menus, popups, tool bars and tool buttons. If the file compiles and these pass unchanged, the rename has been applied correctly here. No new test is needed.